The rotor module input file does not match the reference output for the blade geometry, blade dynamics and 2D airfoil file names. In the deck these names are 40-character texts, and a text written under A goes out whole, trailing blanks included. So a short name should fill 40 columns with blanks. A name longer than 40 characters must still be written in full, never cut. Matching byte for byte matters because the expected rotor files are compared exactly.

Today `write_rotor` passes `r.bgfile`, `r.bdfile` and `r.affile` straight to the "(A)" formats. Each name goes out only as long as its string, with no trailing blanks. The expected rotor file, though, carries the blade dynamics name as "../deck/fwdbd.inp" followed by blanks out to the field width. That is how a 40-character text variable would print, and the three written names lose those blanks. My plan is a small helper, `name_field`, that pads a name shorter than 40 to 40 columns with `tio::pad` and returns a longer name unchanged. The explicit size check means an over-long name is never cut, whatever `tio::pad` does with input wider than its width. I would rather not change the "(A)" edit itself, because other A output probably relies on it writing strings as they are. The `rmfile` line on the module unit keeps its current form; whether it needs the same treatment still needs a look.

The edge cases are a name of exactly 40 characters, which is written as is, and one longer than 40, which is written whole. The test should edit the tandem deck so the forward rotor's dynamics name is longer than the field. It should then check that the first rotor file equals the reference with only that line replaced by the full long name. It should also check that the second rotor file still matches its reference exactly, padded names included.